In the legacy UI the home card jumps when a launch starts. Pressing PLAY swaps the launch column for the taller busy column with its spinner, status and progress room, so the card resizes and moves. The card should keep the same size and position from PLAY through the launch, as the modern UI does, so nothing shifts under the user's pointer.

Today view_launch_panel pushes either legacy_busy_column or legacy_launch_column into the card, depending on g.busy. The busy column already reserves the bar's room (the bar and its step line sit in a fixed-height slot) so that a sign-in before the launch does not move it. The launch column has no such room, so the card changes height when busy starts. My fix is to hoist the busy column's measurements into named constants and compute its total height. When idle and not blocked, the launch column goes in a container of that height, centred both ways. A blocked launch is left alone: its card is taller and the restricted screen shows in front of the home anyway. The height sum assumes the column is exactly spinner, gap, status line and progress room, so those constants must stay in sync with legacy_busy_column.

The test for legacy mode currently checks only that "home:busy" stays put across stages 1 to 3. It should check "page:home" across the first four stages, including PLAY, because the running game has its own page.